The fuzz harness for the XML table reader does not follow the project's comment style. Trailing comments are set off by two spaces instead of one, so it drifts from the surrounding code and trips the formatter. Bring the spacing in line without changing behaviour.

This fuzz harness uses two spaces before its trailing comments. That happens three times: after the `continue` that skips twin field names in ReadEveryField, after the `__builtin_trap()` that fires when a value's total exceeds `GetTableSize()`, and on the closing brace of the anonymous namespace. The rest of the project probably uses a single space, likely set in the formatter configuration, so these lines stand out and would be rewritten on the next format pass anyway. I am only narrowing the gap to one space. The wording of each comment stays as it is, since it still explains the intent: the first field with a given name answers, and a value never reaches past its table.

Nothing about control flow, the 164-byte record buffer, the 4096 length cutoff for `ReadBinaryField`, or `LLVMFuzzerTestOneInput` changes. So no new test is needed. Rebuilding the fuzzer and confirming the formatter reports no differences for this file is enough. Other harnesses may share the same spacing and probably want the same treatment, which still needs a look.